When the phone stops answering during `serve`, the service keeps talking to a dead session. It should reset the modem port itself after several exchanges in a row get no answer, and the user should be able to set how many that takes.

The serve command takes its options through the OptionRules table. Each entry names the flag, says it takes a value, lists the commands it applies to and gives a parser that writes into CliOptions. The new serve modem logic compares the session's count of silent exchanges with a threshold and reopens the port when the count reaches it. That threshold comes from `resetAfter` in CliOptions, which defaults to 3, so serve needs a `--reset-after N` rule and the usage text for serve has to list it next to `--tries` and `--retry-after`.

I'll follow the `--hook-timeout` entry and limit the flag to C::Serve. For the parser I'm reusing ParseSeconds, as the neighbouring timeout flags do. That is a bit odd because the value is a count and not seconds, so I need to check that ParseSeconds takes the whole numbers a count needs and what it does with zero. A test should confirm that `--reset-after` parses for serve, is rejected for other commands, and that the given value reaches the reset check.